The parameter-handling source files drift from the project's formatting conventions. Include blocks are not sorted alphabetically; for example, "schema/kwdtables.h" sits after "util/format_text.h". Short if/else bodies are crammed onto the condition line. The code should follow the one consistent style that the rest of the tree uses, so that automated format checks pass and later diffs stay small and readable.

In this file, "schema/kwdtables.h" is included after "util/format_text.h", which breaks alphabetical include order. SetZero and the name lookup in CompileParameterExpression both put their if/else bodies on the same line as the condition. None of this affects behaviour. It only makes the file stand out against the formatter's output. The neighbouring parameter and store files have the same problems: unsorted includes, one-line switch cases, packed initializer tables and mis-indented continuation lines. They should get the same treatment, so the whole set comes out uniform.

I'm reformatting only, not restructuring. I move the include up into sorted position and break every single-statement if/else branch onto its own line. I keep the braces-free form the codebase already uses, and I don't add braces or rewrite the chain. The branch order stays exactly as it is: local lookup first, then global, then the "pi" fallback. Since nothing semantic changes, the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.